The V4L2 capture backend has no way to find which video device nodes exist, so it cannot list the cameras present. The device-access layer should report the /dev/video* node paths, and a fake device should be able to stand in for them in tests.

TSystemV4l2Io passes open, ioctl, mmap, munmap and poll straight through to the system calls. Nothing in it can list device nodes, so any device-enumeration code would have to read /dev directly, and tests could not fake it. I am adding a pure virtual VideoNodes to TV4l2Io, documented as returning /dev/video<N> paths in any order. The system version walks /dev with std::filesystem::directory_iterator and keeps entries whose filename starts with "video". I use the error_code overloads, both for construction and for increment, so an unreadable /dev, or a failure partway through, ends the loop with whatever has been gathered. It does not throw.

Order is left unspecified, so callers probably need to sort the result themselves. The fake I/O class needs its own override of VideoNodes. Callers still need to filter out nodes that are not capture nodes, for example with QueryCaptureNode. A test should check that the fake's node list drives enumeration, and that media-controller-only or non-capture nodes are skipped.